Retention today only counts: the newest N snapshots, plus the newest snapshot of each of the last N days, ISO weeks and months. This breaks down with extra runs. If a manual backup happens on the same day as the nightly one, keep_daily 7 quietly deletes the nightly snapshot. I want a retention setting, keep_within, that keeps every snapshot made within a given span (such as 2d or 36h) of the newest one. A target that has stopped backing up should still keep its last snapshots. A snapshot whose name is dated in the future must not drag that window forward.

The retention plan does one stable sort, newest first. It then does linear walks. keep_last takes a prefix of the sorted list. keep_per_period records the newest snapshot for each distinct day, ISO week or month key, up to the count. Every kept name goes into a hash set. No per-period rule keeps more than one snapshot per period, so a same-day manual run pushes out the nightly one. The config already has parse_duration for max_age, with units m, h, d and w. I will reuse it for the new keep_within string rather than invent another format, and the config check will refuse a span it cannot parse.

I anchor the span on the newest snapshot rather than on the wall clock. That way a target that stopped a year ago still keeps its last few. The weak point is a snapshot named in the future, say from a clock set ahead. Anchoring on it would push every real snapshot out of the window. So retention_plan gains an optional `now`, and the window ends at whichever of the newest time and `now` is earlier. It stays optional, defaulting to nullopt, so existing callers and tests build unchanged. The prune path computes `now` from snapshot_timestamp and parse_snapshot_time, so it is measured in the same local-seconds terms as the names. Because the list is sorted newest first, the walk can stop at the first entry older than the span. The bound is inclusive: a snapshot exactly the span before the end stays. The newest snapshot is always at or after the end, so its difference is never positive and it is always kept, future-dated or not. If the span does not parse, which the check should already prevent, I keep everything rather than delete on a bad reading.

Tests should cover several cases. keep_within should rescue the nightly snapshot that keep_daily alone drops. The boundary needs a case where exactly one day is kept and one second more is not. There should be a span given in minutes, and a target that went stale a year ago. Finally, a 2030-dated newest snapshot must anchor the window on `now`. The example config gains a commented keep_within line that has to load as valid once uncommented, and its line-count test changes to match.